Every GUI test file hand-rolls its own way of sending mouse presses, releases and double clicks to widgets, each copy slightly different. The tests also include headers by short paths and use a mix of namespaces (vidorra::testing, e2e) for the shared test support. This makes the tests hard to keep consistent. Tests should instead use one shared set of mouse-event helpers, include headers by their full paths from the project root (app/, web/, tests/support/), and refer to the test support under one namespace.

This test file defines sendMouse, which builds a QMouseEvent at (3, 3) with the left button. It sets the buttons to none for a release and to left otherwise, then sends the event straight to the target. On top of that, release does a press followed by a release, and doubleClick sends a single MouseButtonDblClick to the list's viewport. The catalogue, member and main-window tests each carry their own copy of the same code, with different points (5, 5), (10, 10) or the widget's centre. Keeping them in sync by hand is error-prone.

I am moving all of this into tests/support/gui_events.h under vidorra::test. It provides click for a press and release, and doubleClickEvent for a lone double-click event. The catalogue test needs the full press, release, double click, release sequence, and doubleClick covers that. So I keep doubleClickEvent distinct from doubleClick, because this file and doubleClickRow send only the bare double-click event today. Switching them to the full sequence could change which handlers fire. The local release and doubleClick become one-line wrappers that keep the (3, 3) point, so the behaviour stays the same.

The using declarations move from vidorra::testing to vidorra::test for DemoSitesProcess, RawHttpServer and respond. Those support headers have to declare the new namespace, and the includes switch to root-relative paths, which probably also needs the include directories in the build adjusted. The new includes plugin_parse.h and text_helpers.h are probably needed by code later in this file. The test bodies stay as they are; passing them unchanged is the check that the helpers behave like the code they replace.